When tool results from the native agent go to a host whose model can take more than the local model, such as an MCP server, they are still cut to the local model's character limit. A string result is also passed through as bare text rather than JSON. Such hosts should get the whole result as compact JSON. The local model's path should behave exactly as it does today.

Today runTool looks the tool up by name, parses the arguments, and dispatches the call. On a result it calls resultText, which returns a string result unchanged and serializes anything else with core::JsonWriter. The text then always goes through core::prefixCharacters with toolResultCharacterLimit. That limit suits the local model's context. An MCP host serving a larger model loses data to it, and it gets string results unquoted, so the output is not uniformly JSON.

I'm adding an enum ResultText to the runner's interface, with forLocalModel and wholeJSON, and passing it into runTool. It defaults to forLocalModel, so existing callers keep both the cut and the string passthrough. resultText takes the form too. Only forLocalModel returns a string bare; under wholeJSON a string goes through the writer and comes out quoted and escaped. In runTool, wholeJSON skips prefixCharacters, and everything else is cut as before. I prefer one enum to two booleans because the two behaviours always change together, and callers shouldn't be able to mix them. Error messages and the "ok" fallback stay as they are. The MCP-side caller still needs to pass wholeJSON.

Tests should pin down a few things. A long result under wholeJSON comes back whole. A string result comes back quoted. The default path still cuts at toolResultCharacterLimit and returns strings raw.